In the initiative list, a combatant name too long for the row width gets cut off. Worse, a combatant's first and second action can look the same, because the " (2)" at the end is lost. Long names should be shortened with "…" while the leading number and the action suffix stay visible, so every entry can still be told apart.

Right now iniEntryText builds one flat string: the fighter's number, ": ", kname(), and " (n)" when action.number isn't 1. A view that gets only that string has no clean way to shorten just the name. If it elides the whole string at the right, the " (2)" goes first, and that is exactly what separates two actions of the same fighter. So I'm splitting the text into head, name and tail, exposed through a small struct and a function next to iniEntryText. iniEntryText then just joins the three parts, so its output stays the same and existing callers and tests that compare Items() keep working.

On the list side, the painter will elide only the name: the whole text if it fits, otherwise the width minus head and tail, clamped at zero. Tests should cover three things. A long name ends in "…" or "… (2)", a short name such as "1: Bosper" shows in full, and text exactly as wide as the available width is not shortened.